When the program removes one of its own scripts from a document, the no-break space it wrote before that script should go too. Today that space is found by searching the container's serialized HTML, which is fragile. Each removal should reliably take exactly that lone space with the script, and never any other text.

Right now `remove_scripts` serializes the script's parent with `inner_html` and the script with `outer_html`. It searches the first for "&nbsp;" followed by the second, and requires that match to sit at the start or right after a '>'. Only then does it move a pointer left over the text run and delete it. This depends on the serializer writing the space as "&nbsp;", and `find` takes the first match. An identical script elsewhere in the same parent could decide the outcome for this one. The approach is also roundabout: it serializes the whole container just to learn what one text run holds.

Instead I want the pointer to report the characters it steps over. I'll give `left` and `right` an optional `std::string*` that `look` fills with the run, joining adjacent text nodes and honouring a mid-text offset. Then the removal only needs to check that the run directly before the script is exactly "\xC2\xA0". If there is other text before the script, or none, the run stays and only the element goes. All implementations of `markup_pointer` need the new parameter. Tests should pin down the full run when passing text, an empty string (replacing any old value) when passing elements, and the partial run on each side when starting inside text.